Thumbnails taken from the small picture a camera embeds in a JPEG often come with black bars. Many cameras store a 4:3 preview of a 3:2 photo and pad it with black bands above and below, or left and right for upright shots. We show that preview as it is, so the grid gets letterboxed thumbnails that don't match the photo's proportions. The embedded preview should come out in the photo's own shape, centred, with the bands gone. A preview that already matches the photo should stay whole, and the photo itself should still not be decoded.

Today DecodeEmbeddedThumbnail reads the EXIF thumbnail bytes, decodes them with a QImageReader and passes the result to OrientedImage with the photo's orientation. Nothing compares the embedded picture's proportions with the photo's. A 160×120 preview of a 1500×1000 photo therefore keeps whatever black padding the camera baked in. The function is meant to be cheap: it reads only the first 64 KB and the EXIF block. So the fix has to stay within header-level reads.

The cause is a shape mismatch, not bad decoding. I could try to detect black bands by scanning rows and columns for near-black pixels, but that would also crop photos that are genuinely dark at their edges, and JPEG blur makes the band edge fuzzy. The photo's true shape is known cheaply. A second QImageReader on the path reports the size from the JPEG header without decoding. I turn its autoTransform off so the size is the stored, unturned one, which is the frame the embedded thumbnail is also stored in. The crop goes before OrientedImage for the same reason.

I'll put the crop in a small standalone function, CutToShape, declared in the header so it can be tested on its own. It returns the image unchanged when it is null or the target shape is empty. This covers a missing or unreadable photo header, which degrades to the old behaviour. Otherwise it compares the two width-to-height ratios, and within 2% it leaves the image alone, so rounding in a camera's preview size doesn't shave off a pixel row. If the image is wider than wanted it keeps the full height and cuts the width to height × ratio. If it is narrower it keeps the width and cuts the height. Either cut dimension is clamped to at least 1 and the crop is centred. For 160×120 against 3:2 that gives 160×107; for the upright case, 107×160. The header comment on DecodeEmbeddedThumbnail needs updating to say it now reads the photo's header too.

The test should build a real JPEG of a given size and embed a crafted thumbnail with exiftool, skipping if exiftool isn't installed. The thumbnail is black with a green content rectangle. Three rows cover it: a landscape photo with bands above and below, an upright one with bands at the sides, and a 4:3 photo whose preview already fits and must come back whole. The test checks the exact resulting size. It then samples points two pixels in from each edge's midpoint and requires the green channel to be above 160. Sampling two pixels in, rather than the edge itself, keeps JPEG's blurring of the boundary from making the test flaky.